The test code builds the same sample plot by hand in more than one place. That plot is a titled scatter of points with a red diagonal line from (0,0) to (1,1). The copies can drift apart, and each new test needs yet another copy. Tests should share one definition and pass in only the points that differ.

Right now ScatterWithSegment fills a PlotSpec field by field. It sets title "Plot", axis titles "a" and "b", and a Points series with colours "#008cff" and "#ff8c00", width 1.0 and opacity 0.9. After that comes a Line series in "#ff0000" with width 4.0 running from (0,0) to (1,1). The PlotJson test builds the same two series again, and only the point list differs. I am moving that construction into a shared sample_plots helper, PointsUnderADiagonal, which takes the point list and returns the spec. The PlotJson test can still append its extra Bars series, so the helper should return a plain spec the caller can extend. It should not be a fixture.

The points include NaN and infinities. The helper must pass them through untouched, because these tests exist to check how missing or non-finite values are handled. The expected JSON and image outputs should not change, which shows the refactor keeps the same spec. The helper probably needs a build entry so both test targets can link it; that still needs a look.